The Stilo calibration tests check only that calibration starts with the device set offline and ends with it set online. They do not pin down every command the logger receives, so an added command, such as an unneeded update command after a write, would go unnoticed. The zero-pressure note is checked only for its offset, not for which sensor it names or its unit. I want the Stilo tests to be as strict as those for the other families: the exact command sequence for each calibration path, and the note's sensor serial and unit. This should use the shared family test support.

Today the calibration test in this file loops over each operation and its logging and refused variants. It reads the device commands carried out and checks only the first and last: DEVCMD_SET_OFFLINE first, DEVCMD_SET_ONLINE last. Anything sent in between, or any sensor-level command, escapes it. The ZeroPressureSensor note check then looks only at GetPressureOffset. The other family tests are gaining the same stricter checks, using CommandsIn(WritesSinceMark()), SensorSerial and the note's unit, so this file should move to FamilyTestSupport too.

For Stilo, calibration mode means the logger goes offline and samples continuously. It takes written values with no update command. So the expected sequence is the device command to set offline, then sensor 1's kSensorRestoreCalDefaults, then the device command to set online. That list is the same for every operation and for refused writes, so I compare against one fixed vector instead of building it per case, as the Fluvar and SondeLevel tests must. Comparing the whole sequence is better than adding more front and back checks. It is the only way to catch a stray update command or an extra online step.

On the note, I add checks that GetSerialNumber equals SensorSerial(1) and GetUnitId is UNIT_PSI, next to the existing offset check. This keeps a note that names the wrong sensor, or leaves the unit unset, from passing.

Moving to FamilyTestSupport probably brings in a shared Tag helper for reading meta tags from a CLogFile. The local copy here would then clash, so I delete it. I still need to check that LogFileMetaOfALevelLogger and any other users build against the shared version with the same signature and nullopt-on-failure behaviour. I also need to confirm that kDeviceCommands, Command, CommandsIn, WritesSinceMark and SensorSerial all come from the new header.